The volume code walks the six face neighbours of a voxel in more than one place. The boundary extension in this file has its own helper, and the connected-piece labelling in the mask code has an inline copy of the same index arithmetic. A mask dilation by a given number of face-neighbour layers is now needed too, and it would become a third copy. There should be one definition of face adjacency that every grid walk uses, so edge handling cannot drift apart between them. Existing results from boundary extension and piece labelling must stay the same.

Right now `extendBeyondMask` relies on a file-local `forNeighbours` template in the anonymous namespace. It splits a flat index into x, y and z using `e.x` and `e.y`, then visits v∓1, v∓nx and v∓plane only when the neighbour is inside the grid (`x > 0`, `x + 1 < nx`, and the same tests for y and z). `maskPieces` repeats that logic inline with its own `nx`, `plane` and visit lambda. I also want a dilation that grows a mask layer by layer, and it needs exactly this adjacency. Since the helper lives in an anonymous namespace, the mask code can't reach it, and a third copy is how bounds mistakes creep in.

So I'll move the template into a small shared header, `fieldmap/faceneighbours.h`, as `forFaceNeighbours`, taking the same arguments (index, `Dimensions`, visitor). Every use here is a rename, and `maskPieces` loses its local index arithmetic. It stays a header template instead of a compiled function so the lambdas still inline. The header has to include whatever declares `Dimensions`. I'll keep the visit order -x, +x, -y, +y, -z, +z. Frontier order in `extendBeyondMask` depends on it, and so does the floating-point summation order of the neighbour averages, so keeping the order should keep outputs identical.

The dilation, `dilateMask(mask, extent, layers)`, begins with every set voxel in the frontier and marks unset neighbours for each layer. It stops early when the frontier empties, so zero layers or an empty mask give the input back unchanged. For tests, I want `extendBeyondMask` and `maskPieces` results checked against values from before the refactor. For dilation, I want a single voxel in a corner and one in the middle of a small grid to give the expected diamond shape clipped at the edges, including grids where one dimension is 1.